The legend caption area in the drawing layout is sized only by the caption font's height, so its width never reflects the text it shows. A long legend caption, or the "Actual mic distance: " label, can be clipped or crowd neighbouring controls. The layout should reserve enough horizontal room for whichever of the two is wider.

Right now, layout_drawing_controls fills the layout input with legend visibility, the legend axis width and a caption height taken from QFontMetrics(caption_font()).height(). The caption width is never measured, so layout_drawing_area cannot know how wide the caption text is. I'll build one QFontMetrics for caption_font() and reuse it. From it I take the height as before, plus a width. The width is the larger of horizontalAdvance for legend_caption(form), converted with QString::fromStdString, and horizontalAdvance for "Actual mic distance: ", since that label probably shares the caption space. Taking the maximum keeps the area stable when the form's caption is short or empty. I use horizontalAdvance instead of boundingRect because what matters here is the spacing the text takes up.

This means the input struct needs a captionwidth member, and layout_drawing_area needs to use it. That is probably as a minimum width for the legend column, but it still needs a look. The literal string has to match the label that is actually drawn, or the two will drift apart. A test should check two things: a long caption widens the legend area, and a short or empty caption still leaves room for the mic-distance label.